The loop that sends a YouTube upload request is hard to follow and hard to test. One long function interleaves the byte bookkeeping for the request parts (head, entry part, file, trailer, closing bytes) with reading the file in pieces, reporting progress, and deciding when the server's reply settles the upload. I want that bookkeeping and the "does the reply decide now" rule to be separate pieces that can be checked on their own. The upload must behave as it does today: same early-refusal handling, same timeouts, same file-read error, and the file must still never be held whole in memory.

Today `sendRequest` keeps its own state: a vector of stages with per-stage sent counts, a fixed stage index for the file, a piece buffer of `kFilePiece` bytes, and counters for the piece and the file. Each pass it polls the socket. If data arrives, it reads the reply and computes an inline rule: either the server closed, or the status line is complete and either everything has been sent or the code is an early refusal. An early refusal is anything outside 100–199 and 201–298. When the socket is writable, the loop picks the next bytes. In the file stage that can mean an `fread`. It sends them, advances counters, and recomputes `progress_`. The logic is correct, but the stage advance, the empty-file case and the progress formula are hard to reason about, and none of it can be tested without a socket.

I'll pull the reply rule into a free function, `replyDecides(reply, closed, sentAll)`. It returns true on close. It returns false if the status line is incomplete. Otherwise it returns `sentAll || refusal`, with exactly the same code ranges as now. The loop then reduces to "read, and if it decides, return `judgeReply`". Keeping it a plain function of strings and flags makes it easy to test with a table of inputs.

The sending state becomes a `RequestStream` class. It has `finished()`, `next(data, size)`, `sent(accepted)` and `progress()`, and the file is still read lazily in pieces. I'd rather have a class than a lambda or a few helpers over the loop's locals, because the invariants belong together. Those invariants are: which stage is current, that the file stage ends when `fileSent_ == fileSize_`, and that a new piece is read only once the previous one has gone out. Putting them in one class keeps them from being split across the loop. `next` returns false when `fread` yields nothing, and the loop turns that into the same log line and `fail(L"Error during file read!")` as now.

Edge cases need care. With an empty file, the current code sits in the file stage with a zero-length write, guarded by `size > 0 ? curl_easy_send : CURLE_OK`, and moves on only on a later writable pass. In the new class, an empty file stage is skipped in the constructor and again whenever the stage before it completes. Because of that, `next` never hands out zero bytes from the file, and I can drop the guard around `curl_easy_send`. The old advance test also required `pieceSent == pieceSize`. That is implied once `fileSent_ == fileSize_`, because each read is capped at the remaining size. `progress()` keeps the old formula, including 0 or 100 for an empty file depending on whether the file stage has passed. The old extra `lastMoved` reset when the stream finished is redundant. Finishing always comes from a send that accepted bytes, and that already refreshes `lastMoved`.

Beyond the loop itself, nothing else should need to change. `readReply`, `judgeReply`, `statusLineComplete`, `statusCode`, `kClosing`, `kFilePiece` and the timeout message stay as they are. The stream holds pointers into `head`, `part` and `trailer`, so those must outlive it. They do, since they are caller-owned references for the whole call. It probably needs a look whether `<vector>` and `<algorithm>` are already included.

Tests should pin `replyDecides` at the boundaries: 100, 199, 200, 201, 298, 299 and 308, plus an incomplete status line and a close with an empty reply, each with `sentAll` both true and false. For `RequestStream`, drive it with a temp file larger than one piece and with partial acceptances. Check that the bytes come out in order and that `progress()` reaches 100. Check that an empty file goes straight from the entry part to the trailer. Check that a file shorter than its stated size makes `next` return false.